The self-extracting stub always runs the setup program with one command template and always puts the "/srcpath" switch at the end. That breaks some installers. NSIS accepts "/D=" only as the last argument, and msiexec refuses switches it does not recognise. A package therefore needs two things. It needs to give a separate command template for unattended runs ("/silent", "/verysilent", "/msi"). It also needs to say where the source-path switch goes: at the start, at the end, or nowhere. Packages that say neither must run exactly as they do today. A placement the stub does not know must be refused rather than guessed.

Today ParseDirectory walks the chunks and keeps "MODE", "CMDL" (into commandTemplate), "CMDP" and the lists. It skips any tag it does not recognise, so an older stub simply ignores the new chunks. A package with neither new chunk has to keep behaving as before. So the defaults are that no silent template exists and the placement is the end, which is where BuildCommand puts the switch now. I add silentCommandTemplate with a separate hasSilentCommandTemplate flag rather than treating an empty text as absent, because an empty silent template is a legitimate choice. The placement lives in a SourcePathPlacement enum defaulting to kEnd.

For "SRCP" I read the text and parse it against the names the stub knows. An unknown name makes Open fail with kErrorInvalidParameter, the same code used for a wrong mode. Falling back to kEnd is not acceptable: the package was probably built for another stub, and putting the switch where the setup program does not expect it could send the install to the wrong place. The check waits until after the loop so the mode check still comes first. The comparison has to be exact. "Start" is not "start", and a trailing zero byte must not slip through. ReadText probably stops at a NUL, so I also require that the text length equals the chunk length. The Open comment needs updating to mention the new 87 case.

Several other places have to follow. BuildCommand takes the placement and puts the switch at the start, at the end, or drops it. The switch's own %SRCPATH% still gets expanded in the same order as the template's placeholders. The setup services interface changes too: CommandTemplate takes a silentRun flag and falls back to the normal template when no silent one exists, and SourcePathAt returns the placement. The driver treats "/silent", "/verysilent" and "/msi" as silent runs but not "/oem", which only hides the window.

The parse test should start from a directory that has "MODE" extract and "CMDL". It should cover neither chunk, both chunks, an empty "CMDS", "none", an explicit "end", and the refused cases: an unknown name, the wrong letter case, and an embedded zero byte. For accepted cases it should also check that commandTemplate is unchanged.